Inverse iteration for eigenvectors does per-round post-processing (the orthogonalisation loop and whatever scaling follows it) even for a vector that leads its group and has nothing to orthogonalise against. That work is wasted. Isolated eigenvalues should get cheaper while their vectors stay the same.

In `InverseIteration`, each round calls `SolveShifted` on all G vectors of a batch. Then, for each vector, it runs a loop from `group[g]` up to `idx[g]`. That loop orthogonalises against the earlier vectors of the cluster, and probably a normalisation or scaling step follows it. When `group[g] == idx[g]`, the vector is the first of its group and the loop is empty. The rest of the body still runs every round, though. I can skip that body for such vectors in every round except the last. The final round must still run it so the returned vector is finished as before. If `rounds` is 1, that single round is the last one and the body still runs.

The reason this is allowed is growth. One solve with a shifted factorisation can grow a vector by at most about 1/epsilon. Without an orthogonalisation in between, the vector only needs rescaling at the end. I want that argument written down in a comment. I still need to check two things: that the largest `rounds` value cannot push repeated growth toward overflow for `T`, and that the `it > 0` flag to `SolveShifted` does not rely on the vector having been normalised. Clustered vectors keep their per-round orthogonalisation. A test should compare the vectors for well-separated eigenvalues against the current output within tolerance, and it should cover the cases of one round and of the largest number of rounds.